The journal side of the command-line tool stops at listing, showing, reporting, taking payments, offcuts and batches. From the command line there is no way to see which orders still owe money or export them to a spreadsheet. There is also no way to look up customers, see an order's revision history, or set up the journal's roles. Orders can now be revised and carry a customer record, but `journal show` says nothing about either. The monthly report gives totals per system and salesperson, but not the money actually received per payment method or the refunds given. Office staff need all of this from the terminal as well as from the window.

At present the journal dispatcher in this file accepts a fixed set of verbs: list, show, open, status, report, offcuts, batch, backup, restore and pay. Anything else is rejected as "неизвестная команда журнала". Offcuts and batch each have a validation hook and a runner kept in their own module. The option parser splits arguments into the valued set (kValued) and the flag set (kFlags). Neither set knows "--csv", "--search" or "--init", so the new commands' options would not be accepted.

I want four new verbs: debts, customers, history and roles. I'll follow the offcut and batch pattern and keep them in a separate money module. It exposes isMoneyCommand, checkMoneyCommand and runMoneyCommand, and this file only wires them in. The alternative the code suggests is to write them as more local functions, next to show and report. But that file is already long, and the offcut precedent shows where domain commands belong. The unknown-command check gains "&& !isMoneyCommand(c)", and checkMoneyCommand runs before the session opens, like checkOffcutCommand. In dispatch, "roles" runs under Action::Write because `--init` creates records. The other money commands run under Action::Read. The roles test has to come before the generic isMoneyCommand branch, or roles would land in a read-only session. The usage text gains the four synopses so `--help` matches.

kValued grows by "--csv" and "--search", and kFlags gains "--init". I reflow the set literal while I'm there. The parse logic itself doesn't change.

`show` should expose the new order fields. In JSON I add "revision", "customerId" and a "revisions" array built from journal.revisions(o.number). Each entry has its revision number, the time as ISO text with the offset in effect at madeAt, the author, the reason and the total. The text form gets a "Редакция:" line. I use utcOffsetAt(r.madeAt) rather than the order's stored offset, because revisions can be made in a different season than placement. The revisions call is an extra read inside the same show action. OrderRevision also carries a `current` flag, but I don't print it: the order's own revision number already says which one is current.

The monthly report struct now carries receivedByMethod and refunds. I add them to the JSON as "receivedByMethod" (reusing the lines helper with key "method"), "refunds" and "refundedKopecks". The text output gets a "Получено денег:" block with one line per method, then a "Возвраты:" line. The CSV report elsewhere already adds the same rows, so the three outputs stay consistent. If a month has no payments, the received block prints just its heading, and refunds show zero.

Tests should pin down several things. Each new verb must parse and reach its runner, and an unknown verb must still fail. `roles --init` must get a write session, and debts, customers and history must get read sessions. `--csv`, `--search` and `--init` must be accepted with and without values as intended. `show --json` must contain revision, customerId and a revisions array whose timestamps carry the right offset. The report's JSON and text must show received amounts per method and the refund count and sum. Separately, the outage test now sets a different status each round, because setting the same status again is no longer a change.